When a map is named on the command line, its loading steps start before the start window is actually on screen. The window should already be visible, so the caption of the first loading step can be seen, and only then should the map's loading begin.

Right now main shows SelectRoute and registers LoadCommandLineMap as a zero-delay timeout, which is why it takes the unused void* parameter. That callback probably fires during the first wait inside Fl::run, possibly before the toolkit has mapped and drawn the window. The loading steps then set the caption (SetCaption goes through ShowCaptionNow) on a window that is not yet visible, so the first caption is likely lost or drawn on a blank window. Adding a flush inside the timeout would still leave the ordering up to the event loop. A cleaner way is to call Fl::check() right after show(), so pending show and expose events are processed, and then call LoadCommandLineMap directly before Fl::run(). That also lets me drop the void* parameter.

The early return for no Map, or for the "Новая" placeholder name, stays the same, so a start without a file behaves as before. Fl::check() could in principle process user input, but this early there is probably nothing queued. It is worth a look whether anything inside the loading steps assumes it runs inside Fl::run. A test should pin down that, when launched with a map argument, the window is visible showing the first step's caption before loading finishes, and that a launch without an argument goes straight to Fl::run as it does now.